Several tables keep records by object address, and each one repeats the same multiply-and-shift hash inline, with a shift written by hand to match its size. Nothing links a shift to its table's size, so a resize can quietly give homes out of range or unused slots. One table also uses different bits of the product from the others. All of them should spread addresses the same way, and each table's size should be checked against its hash width at compile time.

Today `version_home`, `MemoTable::home` and the snapshot table's `home` all compute `((uintptr_t) p >> 4) * 0x9E3779B97F4A7C15ull` and keep its top bits, with shifts of 56, 58 and 57 for 256, 64 and 128 places. The table templated on `N` does something else: it shifts right by 32 and masks with `N - 1`. That picks bits from the middle of the product instead of the top bits, which the multiply mixes best. I will put one inline helper next to `watch_dict` that takes the address and a bit count and returns the top `bits` bits. Each table then says how many bits it wants, and a `static_assert` next to `kVersionSlots`, `kEntries` and `kSlots` ties that count to the table's size.

In the templated table I derive the bit count with `__builtin_ctz(N)`. I keep the `N == 1` case returning 0, because a count of zero would mean a shift by 64, and that is undefined. That is why the helper is documented for 1 to 32 bits. Like the old mask, this assumes `N` is a power of two. I still need to check whether that table already asserts this. A test should confirm every home is below its table's size, and that the three fixed tables give the same values as before.